The HTTP head scanner treats every head like a status-line answer: an empty line at the start ends the head at once. That is right for answers, but a server reading a request should skip empty lines sent before the request line, as RFC 9112 asks. Today such a request comes out as an empty head and gets refused. The scanner should be told whether it reads an answer or a request and skip leading empty lines only for requests, with those bytes still counting toward the size cap. A default time limit for receiving one head is also wanted.

Right now TvrxHTTPHeadScanner::ReceiveData counts every byte and drops a CR that comes before LF. When it reaches LF on an empty line it sets FComplete and stops. Otherwise it pushes the line onto FLines. Nothing tells it whether it is reading a status line or a request line, so CRLF sent before the request line finishes a request head with no lines at all. RFC 9112 2.2 says a server SHOULD ignore at least one such empty line. Answers get no such slack, so the existing behaviour has to stay as it is for them.

I plan to pass the kind to the constructor, answer or request, and make answer the default. That way every current caller keeps today's behaviour without being edited. The one branch that changes is the empty-line case. A non-empty line is still appended. An empty line with FLines still empty in request mode is skipped. Any other empty line ends the head. I could instead have callers strip leading CRLFs before handing data in, but that spreads the rule across every server caller. It would also lose the byte count, and the skipped lines have to count toward FMaxBytes. Otherwise an endless run of CRLFs would never trip the cap. Since FCount is incremented before the branch, skipped bytes count already and TooLarge still fires. I will spell that out in the comments on the class and on BytesReceived, and note that Lines never holds the skipped lines. A lone LF and CRLF both count as empty lines, because CR is dropped first.

Next, I am moving vrxTrimBlanks and vrxHeaderValueHasToken out of this header into the general helpers. That lets the handshake code stop keeping its own private TrimOWS and HasToken copies. A new vrxSplitHeaderList will live there too. The .cpp has to include the helpers header, because vrxSplitHeaderLine still uses vrxTrimBlanks. Any other users of the two moved functions should be checked, since they probably reach them through this header today. I am also adding kvrxHTTPHeadTimeOutMs, 10000 ms, as a default head deadline for whoever enforces it.

The tests need to pin down several cases. A request head preceded by CRLF, LF, or several of them yields just the request-line and field lines, and BytesReceived includes the skipped bytes. A run of empty lines longer than the cap in request mode ends in TooLarge rather than completing. An answer head that starts with an empty line is still complete with no lines. The helper tests cover trimming, empty items and case-insensitive token matching.